Some sources, including the transaction screen, no longer match the project's formatting rules. Several statements run past the column limit, the hand-aligned initializer tables for the account form rows and the menu button order are spaced differently from what the formatter produces, and SQL built with stream insertion is wrapped mid-clause, so a FROM and the following WHERE end up on one line. The code should match the formatter's output, with SQL broken at clause boundaries so the queries are easy to read. Behaviour, query text and screen layout must stay exactly the same.

In frmTransaksi::buildControls the account form is driven by a table of caption and line-edit pairs, and the menu grid is filled from an array of QPushButton pointers laid out two per row. Both tables are spaced by hand in a way the formatter would realign. A few single statements are too long for the column limit: the cmdTunggakan assignment with its long "MONTHLY CHARGE INFORMATION" caption, the cmdGantiPin connect call, and the findChild lookup in resizeEvent that declares content inside the if condition. In CekProduk the product query is packed so that the FROM fragment and the start of the WHERE fragment share a line, and the closing quote falls onto a line of its own.

This is purely a layout problem. The logic is fine, but the file drifts from what the formatter emits, and the SQL wrapping hides the structure of each query. The same kind of drift shows up elsewhere in the project: in the photo loader, the card lookup and payment PIN check, the login logging, the error advice text and the PIN dialog call. Constructors such as PhotoBox and frmInfo also keep their initializer list on the signature line. So I am treating this as one consistent formatting pass across the project, not a single-file touch-up.

For the SQL chains I will put a break before each FROM and WHERE fragment, so each of those clauses begins its own line, and keep each value's esc() call on the same line as the quote fragment before it. I prefer this to letting the formatter pack the operands freely, because free packing is exactly what produced the mid-clause breaks. I still need to confirm that the formatter leaves these chosen breaks alone rather than repacking them. Everything else, meaning the table realignment and the long statements, I leave to the formatter's own wrapping and do not hand-tune.

The main risk is changing a string by accident. The concatenated SQL has to come out byte-for-byte the same. That covers the trailing spaces inside fragments, the double space after "tab_rfid," in the payment check, and the quote characters that straddle the esc() calls. The table entries must keep their order, because the menu grid places button i at row i/2 and column i%2, and the form rows come out in table order. The wrapped if in resizeEvent must still declare content in the condition, so the setGeometry call remains guarded by the null check.

No other logic needs to change alongside this. I will apply the same treatment to the other files that show the drift, so the whole tree is consistent and a later formatter run produces nothing new. Header declarations and object names such as "cmdTunggakan" and "content" stay as they are, since the findChild lookup and probably the tests rely on those names.

For verification, behaviour-level tests should pass without being edited. A fixture that opens frmTransaksi, clicks cmdStart, types a card through the focused widget and answers the PIN prompt exercises the card lookup query, so any slip in that SQL would surface there. I would also want a check that the formatter reports no differences on the tree, to guard against the same drift coming back.